Both video feeds, the H.264 one and the browser one, repeat the same code to update a worker setting under the lock and wake the worker. The copies behave differently: a viewer-count change wakes the worker only when the count goes up, so a drop to zero can go unnoticed until something else wakes it. Settings changes should always reach the worker promptly, with one consistent behaviour in both feeds.

Today H264Feed::SetTap and H264Feed::SetViewers each take `m_shared->lock` by hand, assign the field, release the lock and then call `signal.notify_one()`. BrowserFeed has identical copies. SetViewers also compares the new count with the old one and only notifies when `viewers > m_shared->viewers`. So when the count falls, even to zero, the worker is not woken and probably keeps acting on the stale count until some other event wakes it. The special case saves very little and has been copied into both feeds.

I'll add a small template to WorkerState that assigns a lock-guarded member and then always wakes the thread, and turn both setters in both feeds into one-liners that call it. I'm using `notify_all` rather than `notify_one`, so a wake is never given to the wrong waiter. It probably costs nothing if only the worker waits on `signal`. Since `T` is deduced from both the member and the value, the argument types must match exactly (`size_t` for viewers, `shared_ptr<PictureTap>` for the tap). SetBitrate keeps its own logic. Tests should check that lowering the viewer count, including to zero, wakes a waiting worker, and that setting a tap still does.